Calling a user function does more work than it needs to. The function-context cell is looked up again on calls where the cached one is still good, and again when the frame is popped. Calls and block evaluation should get cheaper, while saved values are restored exactly as before, including when a body allocates and memory moves.

In call_value, the cached fx pointer is only trusted while fx_epoch matches epoch(). But when the cell is fetched again with memory::head_cells, fx_epoch is never updated. So once it goes stale, every later call repeats the look-up. I will record epoch() right after setting fx->w2. After the EPILOG, if the epoch has not moved, fx still points at the live cell. I can then write f->saved_values back into fx->w2 myself and set f->function_context to 0, so the frame pop has nothing to find. If the body allocated and the epoch changed, I leave function_context as it is and the pop does its usual look-up. I still need to check that the pop treats a zero function_context as "already restored".

Between expressions, eval_block calls stack::clear_frame(). I plan to replace it with a direct S.top = S.base. I need to confirm clear_frame does nothing more than that. Tests should cover recursive and nested calls, and a body that allocates enough to move memory. Each should check that the context value is the same after return.